Today the title-bar close box does nothing in most of our dialog windows; only the windows that opt in route it to their safe button, so a user who clicks it finds the window simply stays open. Every window that has such a button should close through it when the close box is clicked. Small style icons should also show at full size, not tiny.

In the header, OknoKolvex keeps a zamykaniePrzyciskiem_ flag that starts false. Only windows that call zamykaniePrzyciskiem() get their close box treated as przyciskBezEkranu(); in every other window, closeEvent probably ignores the click. A close box that does nothing only puzzles the user. I could add the call to each window's constructor, but the default is the thing that is wrong. So I flip the default to true and leave zamykaniePrzyciskiem() in place for the windows that already call it. It becomes harmless, and I reword its comment to match. I still need to look at closeEvent for windows that have no safe button, to make sure they still close and do not hang.

Alongside this, I declare obrazStylu in the header so that other windows can use it as well as obrazek. It takes a style's standard icon at the requested size and scales it up with smooth scaling when the style only offers a smaller one. A null pixmap comes back unchanged. A test should check that the close box triggers the safe button in a window that never opted in, and that obrazStylu returns a pixmap bok wide when the style's icon is smaller.